The tour scenes should get their look and drawing pieces (accent and dark glass colours, glass tiles, pills, labels, icons, the cursor, tour images, tool icons and names) from the shared tour kit, so every tour view looks the same and there is one place to change it. Today the scene builders cannot just use that shared kit as they stand, and this should not mean rewriting every scene.

The scene builders (buildWelcome, buildPick and the rest) are written against short, unqualified calls like glassTile, pill, label, icon, cursor, tourImage, toolIcons, toolNames and now(), and against sage and glass colours. The drawing code behind them now lives in TourKit, and TourScene probably holds an instance in `kit` whose `now` marks the rebuild's time. I could change every call site in every builder to go through `kit.` or `TourKit::`, but that touches a lot of scene code for no visible gain and makes the builders noisier. Instead I give TourScene thin private forwarders with the same names and signatures. The static ones (tourImage, toolIcons, toolNames) forward to TourKit's statics. The others forward to `kit`. The colours become public const members set from TourKit::sage() and TourKit::glass(), so callers outside the scene can read them too.

The forwarders must match the kit exactly, including pill's optional highlight and optional icon list. The icons are moved on to the kit, and the result is still the layer together with its list of positions. now() only says the right thing if `kit.now` is updated on each rebuild, which I still need to check, since the animations the builders add should start counting from the rebuild time. A test should render each scene kind and confirm the layers and colours are unchanged, and that after a rebuild the animations start from the new time.